Drawing the tree gets slow as views grow. Every render looks each entry up by id again and again: for every neighbour in every active layer, for the selection mark, and for its record. Each row also copies layer names as strings and works out the layer colour and the "differs from the current layer" test from scratch. For views holding thousands of doodles, this cost is paid on every redraw. Rendering should scale to large views, and the output must stay exactly as it is now: the same depths, layers, trunks, glyphs, colours, brackets and selection marks.

Today drawTree resets every ViewEntry and calls layoutTreeLevel from the focus. That builds an EntryIndex, an open-addressed table of id to entry, and walks breadth-first over Placed pointers. For each node, appendNeighbours does a LayerMap::find per active layer and an index lookup per neighbour. It stores the first layer reaching an entry as a std::string, and orderEntries then copies strings into trunkLayer. While drawing, drawEntry and drawTrunkCell call colorOf up to twice and differs up to four times per row. drawDoodle tests session.selection.count(id) per row and may hash into nodeCache. repairView also does one nodeCache lookup per entry to store a DoodleRecord pointer.

The cost is hashing strings and touching memory at random, once per row and often once per link. The layout works on ids when it could work on positions. I plan to give every entry a dense row number through a shared row table, probably placed next to the view so repairView can use it too. The walk, the ordering pass and the drawing then work on small integer rows, and layers become their index in the active-layer list. The first-reach rule stays as it is: a row keeps the first layer index it gets. Unreached rows get UNREACHED_DEPTH and no layer. Trunks are found with the same forward and backward passes, now over indices. Depth still saturates at the int16 maximum.

For neighbours there are two workable ways, and neither wins in every case. A lookup per row is cheap when the view is a small part of the connectome. When the view covers a good share of it, one pass over each layer map in its own order is better, followed by a stable counting sort into per-row link lists. I pick between them by comparing the total member count with four times the row count. The sort has to be stable, because each row's links must come in layer order and then member-set order. That is the same order the lookup path yields, so the first reaching layer, and with it the drawn output, does not depend on which path runs. The record marks use the same idea: repairView scans the node cache when it is at most SCAN_FACTOR times the view, and otherwise looks each entry up.

Per-layer drawing data gets worked out once per render: a small style per layer holding its colour and whether it differs from the current layer, plus a last style for "no layer". Out-of-range indices clamp to that last style. Selection marks are set once by walking the selection. The record becomes plain marks (known, abstract, layer) rather than a pointer, since drawing reads only those two flags. An entry added after the repair still has no known record, so drawDoodle falls back to a node cache lookup for it. printDoodleName changes to take a string_view and a bool, and the header declarations follow.

layoutTreeLevel stays for its other callers. It copies visited and depth into the rows, and an entry that already has a layer is given a sentinel so the walk never overwrites it. Afterwards only real layer indices are written back. drawTree also writes the layout back into the entries, so anything reading them later sees the same fields as before.

Tests should compare rendered output on fixtures that cover several things: several layers reaching one doodle (the first layer in mask order wins), trunks above and below the focus, unreached entries, depth-1 corners, dashed and monochrome styles, abstract brackets, and selected doodles added after the repair. Each fixture should be run with view sizes on both sides of the gather and scan thresholds, and the output should be identical in each case.